The service tools (check, update and merge panels) work directly on database files, but today they can be opened while collections or work-names windows still hold the current database open. Both then touch the same file. Opening a service tool should first ask whether the open data windows may be closed. If the user declines, or a window refuses to close, nothing should change. The start panel and other service panels should not count as data windows. When the last window goes, the stored database and start panel should come back as before.

Right now OpenServicePanel clears currentDatabasePath, updates the title and opens the requested panel, whatever else is open. It also hooks the new child's destroyed signal. A queued timer checks whether the frame has no children left, and if so reads the stored database path from the settings, restores it and opens the start panel. No part of it looks at data windows that may still have the database open, and those are the problem. The restore hook also fires only for service panels, while the main frame apparently now brings back the start panel and stored database whenever the last window closes. So the hook is redundant and I can drop it along with the QPointer, QTimer and settings includes.

Before opening, I loop over frame.Children(). A child counts as a data window unless it is the start panel or holds a CheckPanel, UpdatePanel or MergePanel view. If any data window exists, I ask through the port with Yes/No, and anything but Yes returns without touching the path. On Yes I call frame.CloseDataWindowsForOpen(). That can fail, probably when the user cancels an unsaved-edit prompt, and then I also return early. Going through the same close routine that database opening uses, rather than closing children directly here, keeps the unsaved-changes handling in one place.

A test should pin down four cases. With no data windows, no question is asked. Answering No leaves the windows and the path untouched. Answering Yes closes them and opens the panel with the path cleared. Closing that panel brings back the start panel and the stored path.